The command-line tool always names itself with the family name and writes its log as VexaTerm.log in the settings or current directory. It ignores the identity the program was started as, and it falls back to 9600 baud when none is given. It should use the product's own name and log location, like the terminal program does, and it should not invent a speed of its own.

Right now BoardLink builds its messages with kFamilyName. It computes the log path itself in a local log_path helper: settings_dir, or current_directory() when that is empty, plus "/VexaTerm.log". Both ignore which product is actually running, so a renamed build logs and reports under the wrong name. The options are about to carry a resolved identity, filled in from the program path when start settings are applied. So the clean fix is to take options.identity.product_name and options.identity.log_path and delete the local helper. I don't want a second, diverging rule for where the log lives.

The baud fallback of 9600 is a separate guess. If nothing is given, I now produce "0" and leave the real default to whatever reads speed_text_. The session side seems to resolve a default from the board type, so that probably handles it, but I still need to check that path. Tests should pin down the log file location and name for a non-family product, and what speed is used when --baud is absent.